The arm64 release build stops in this test helper, which checks a rendered design's colours and returns a list of fault messages. GCC 12's -Wrestrict fires on the message-building expressions that put a string literal in front of a temporary std::string, and the release flags make that warning fatal. The warning is spurious, and nothing in the messages needs to change. The helper should compile cleanly on that toolchain and still produce exactly the same fault texts. That keeps the colour checks running in the release pipeline.

The function designColourFaults walks the rendered pixels and builds readable fault strings. It checks the frame's inside, the caption's darkness and row colour, each label's ends and text, the button faces, and how light the scroll bar is. Most of these messages begin with a string literal followed by operator+ onto a std::string. That is either a std::to_string result, the output of the hex lambda, or a name. The at lambda does the same: it starts from "(" and adds the two coordinates.

GCC 12 has a known false positive here. When a const char* is added to a temporary std::string, the inlined operator+ inserts at the front of the temporary, and -Wrestrict takes that for overlapping memory. The code is correct, but in the arm64 release build the warning is treated as an error, so the file has to stop producing that pattern. Turning the warning off with a pragma or a build flag is possible, but it hides real restrict problems elsewhere and ties the fix to one compiler. Rewriting the expressions so the left operand is already a std::string is local and portable.

My plan is to make every message start from std::string("…"). After that, each operator+ appends to an lvalue or rvalue string on the left instead of prepending a literal to a temporary. For at I build the text step by step with +=. The whole expression starts with a literal, and that is exactly the shape that warns. I also want a small comment above it saying why it is written this way, so nobody folds it back into one line. I add a tiny number lambda wrapping std::to_string, so the numeric pieces read the same way throughout. It changes nothing at runtime.

Edge cases are about the text staying identical. The label message has an escaped quote around name, and that must survive. "button " + name + "'s face is " must keep its spacing. The closing parenthesis in at becomes a char, ')', which gives the same output. The concatenation order does not change anywhere, and the strings that start with firstWrong or at(x, y) are left alone, because their left operand is already a std::string. The exception is the expression that builds firstWrong, which still begins with at(x, y), a temporary string, followed by literals. I think that appending form does not trigger the warning, but it is worth confirming on the arm64 build.

Nothing outside this function should need to change: the signature, the thresholds such as darkest > 40 and light * 10 < all * 9, and the returned vector all stay the same. Any other file that builds strings the same way may hit the same warning under that compiler. That needs a separate look rather than an assumption.

For tests, the existing design colour check should pass unchanged on a correct render. A good test feeds in a pixel source with known faults and compares the exact message strings. That would include a wrong frame inside, a pale caption, a label with no dark text, a wrong button face and a dark scroll bar. It pins down the coordinate format "(x, y)", the hex formatting, and the label quoting, so the rewrite is provably text-identical. The real acceptance check is building the release configuration with GCC 12 on arm64 and seeing no -Wrestrict diagnostics from this file.